The log tests have grown repetitive and slow to read. Several small tests check the same behaviour twice or pin down details that matter little, such as exact prompt wording and icons. Some failures print nothing useful: the end-of-log check does offset arithmetic and never shows the log. I want the log tests trimmed and regrouped so each behaviour is stated once and clearly. The debug command's two cases, with and without an existing log, should read as one story. Failures should report what the log actually contains. Coverage of the important behaviours must stay.

At present the Guarded test checks two things. It checks that a thrown out_of_range becomes a numbered block in the log. It also checks that ErrorNumberFor maps permission_denied and no_space_on_device to their err constants. That second part is about error-code mapping, not about Guarded letting the caller go on, so I am dropping it from this test. Before I drop it I need to check that those mappings are still asserted somewhere else, probably near the error-number code, so they don't lose coverage entirely.

The sixth-error-block test is the one with the worst failure output. It asserts that the opened list is empty before the sixth block. Afterwards it asserts a size of one, then the first entry, and then compares text.size() minus rfind against the length of the expected tail. When that arithmetic fails, the message is just two mismatched numbers. I will compare ui().opened to a one-element vector holding home.file("Arcanote.log.txt"), which checks both the count and the path in one step. For the tail I will use ends_with on the log and stream the log into the failure message. ends_with needs C++20, so I have to confirm that the test target builds at that level. I'm also dropping the "nothing opened yet" check before the sixth block. The endProgramCalls of 0 and the missing "5 BUG ERRORS" line already show that nothing has stopped at that point.

The two debug-command tests belong together. I'm folding the no-log case into the front of the asking test and renaming that test to say the question comes only when a log exists. The sequence is this. First, toggle on with no file: it returns true, no message appears, and the log matches the DEBUG ON date and time pattern. Then toggle off so the flag is clear. Next, write "old" over the file, answer No, and so on as before. An edge case I have to keep in mind is that the first toggle leaves a real log file behind, and the off toggle may add to it. WriteFile replaces the whole file, so the later asserts that the log starts with "old" and then DEBUG ON are still valid. The off toggle must really clear the state, or the next toggle would return false. The EXPECT_FALSE covers that.

Inside that test I'm dropping the exact question text and the Question icon. I keep the message count and the YesNo buttons, because those are what decide the flow. After Yes, the log starting with DEBUG ON already shows the old content is gone from the front. The separate search for "old" anywhere is a little stronger, but it adds little, so I'm letting it go.

The sibling suites are getting the same treatment. The progress bar value cases become a table, and the process tests merge the killed-program and events-while-waiting checks into one. The events count there is now measured as a difference from a starting count, not as an absolute. I should keep these suites consistent with each other, but there is nothing in this log file that depends on them.

What must stay pinned down here is the following. Guarded writes the tracking number and the error line. Five blocks do not stop the program, and the sixth stops it with a nonzero exit code, opens exactly the log file, and ends the log with the "5 BUG ERRORS" line. The debug toggle asks only when a log exists, keeps the old content on No, and starts fresh on Yes.